When a user picks a frequency band narrower than the scale's own range (say 2 to 4 kHz on the Linear scale), the frequency rulers still run from the scale's lowest frequency to half the sample rate. So the labels don't match what the picture covers. The frequency axis should run from the chosen band's low end to its high end, on the scale's warp. On a narrow linear band, its labels should carry enough decimals to be told apart and should not overlap.

Today the frequency axis is specified and drawn only from the scale, the sample rate and the interior width. Both frequencyAxisSpec and drawFrequencyAxis take those three, so they can only describe the scale's own band. Elsewhere there is now a notion of the picture's band (pictureBand, pictureMapping, isOwnBand). The axis should read the RenderSettings and take its ends and warp from that band. I'll add overloads taking the settings and keep the scale-and-rate versions, because callers that have no band still need them. The template ruler already does the same thing inline: it keeps half the sample rate as the top end for the scale's own band, uses pictureMapping's ends otherwise, and uses band.warp to pick linear or warped drawing.

The awkward case is a narrow linear band. Its ticks fall close together, and with SI prefixes the labels can need decimals (2.01k versus 2.02k). A fixed minTickGap of 3 pixels with precision 0 would then overlap or print duplicate labels. So I'll add bandLabelPrecision, which works out the decimals needed for a given step and range. It looks at the last tick below the top end, since that has the largest prefix, and it never treats the end itself as a tick's label. I'll also add fitBandLabels, which widens the tick gap from minTickGap up until labels measured with a TextMeasurer stay 4 pixels apart. Measuring text needs a font, so the measurer is an optional, defaulted argument. The scale's own bands have short labels and skip fitting. A test should check that a 2–4 kHz linear band gets ticks every 10, 20 or 50 Hz at their band positions, with none inside the 4-pixel margins. It should also check that a Mel band places its major tick where the band's warp puts it.